A contact sheet of thumbnails can take seconds to draw because of a single bad thumbnail. The platform decodes some formats, such as GIF and PNG, whole before shrinking them. So a GIF whose frame claims 6155 × 4096 behind a 24 × 16 screen gets built in full just to fill a small cell. Nothing bounds the total time either. The sheet should answer in seconds whatever its thumbnails claim. Pictures far larger than their cell should be refused early. A thumbnail that cannot finish within its fair share of the remaining time should be left out, just like a damaged one.

Today `decode` tries our own decoders first through `decodeOwn`, which only handles WebP and JPEG. Anything they decline falls through to `decodeOther`. That function builds a platform picture source and asks for a thumbnail with `maxPixelSize` set to the cell side. For JPEG the platform really does shrink while loading. For other types it decodes every stored pixel and scales afterwards. Nothing in the decoders checks time, and the sheet's grid just loops until every cell has been tried.

Once the platform has started a decode, I cannot stop it. So the only place to act is before that call. The source can report `storedSize(0)` from the header. When the type does not shrink on load, I compare the stored pixel count against a limit tied to the cell: the cell's pixels times `cellPixelsFactor`, raised to at least `leastRefusedPixels` and capped at `mostDecodedPixels`. The cap means a huge cell never permits an unbounded decode. The floor means small cells don't reject ordinary photos. A fixed ceiling like the QuickTime path's `maxImagePixels` would be simpler. But it would still let a 140-pixel cell pay for a decode of many millions of pixels, so the limit should scale with the cell. JPEG keeps its current road. If the header gives no size, I skip the check.

The whole-image check cannot shrink JPEG's work, so I move the JPEG test out of the QuickTime renderer into `PlatformImage::shrinksOnLoad`. The renderer's `executeQuickTime` then calls it from there, and both places agree on which types are safe.

For time, the grid sets one end point, `sheetTime` from when it starts. `shareEnd` gives each thumbnail an even slice of what is left: now plus the remaining time divided by the number of thumbnails left. A count of zero is treated as one. Once the end has passed, it returns now and never a moment already gone by. The decoders take an optional deadline. With a deadline, the header check also estimates the whole decode at `pixelsPerSecond` and refuses it if it would end after the deadline. Both `decodeOwn` and `decode` check the deadline before and after each decode and drop a result that finished late. The time is already spent, but the sheet doesn't wait on that thumbnail again. Calls with no deadline should behave as before. The tests call `decode(bytes, side)` with two arguments, so the header probably defaults the deadline to none, and that still needs a look.

In the grid, a helper thread that declines a thumbnail only hands it back to the calling thread if its share is not yet spent. Otherwise it would be tried again past its time. The pass over declined thumbnails recomputes each share from how many declined ones remain.

Tests should pin the `shareEnd` arithmetic: an even split, one left, zero counted, and at or past the end. They should check the header sizing. The wide GIF must be refused quickly, even for the largest cell. A GIF drawn within its screen must decode. PNGs at and just past the floor, at two cell sizes, must behave as the limits say. An oversized JPEG must still shrink. Finally, the same bytes should decode with no deadline or time to spare, and be left out when the deadline is already gone or too close for the header's size.